Today the idle handler reaches into the hit preview view's public fields to write its committed trims, draft trims and whether trimming is possible, and it decides itself when those values differ enough to redraw. Tests poke the same fields. The view should own its state: it should be told the trims in force and whether trimming is enabled, and it should decide itself what counts as a change worth redrawing. It should also stay consistent when a drag is under way or when trimming turns off mid-gesture.

At present the hit preview exposes mTrimStartMs, mTrimEndMs, the draft trims, mEnabled and the hover and drag handles as public fields. The idle handler writes them and holds the 0.5 ms tolerance for deciding whether to touch the view, and the tests assign them directly. That spreads the rules across files. The drafts have to follow the committed trims only while no drag runs, and that invariant lives only in a comment. Nothing ends a drag when trimming is switched off from outside, so a handle could stay picked while HitTestHandle already refuses everything.

I am moving the fields to private, adding read-only getters, and adding two setters that come from the display interface. SetCommittedTrims ignores trims within kTrimToleranceMs of those shown. Otherwise it takes both, copies them to the drafts unless a handle is being dragged, and redraws. SetTrimmingEnabled does nothing when the value is unchanged. Turning it off clears the hover and drag without a commit. Both setters redraw on a change, and so does SetData, which already did. The idle handler and the tests need to switch to the setters and getters. Tests should pin down that a mid-drag trim update leaves the drafts alone, and that disabling cancels a drag with no commit call.